When an SVG object that is filled or stroked with a gradient or pattern is rotated or mirrored, the paint does not follow it. The gradient is laid out across the object's axis-aligned box on the page, so a mirrored rectangle shows the gradient running the wrong way, and a turned one shows it along the wrong axis. Fills and strokes from paint servers should turn and mirror together with the object, so the imported drawing looks like the source.

Today ShapeLook carries the stroke's paint box as a QRectF, strokeBox, and paintBrush builds a scale-and-translate QTransform from a rect. Fills get their box from the plain bounds passed to paintFill. A rectangle cannot express rotation or reflection, so whatever orientation the object had is lost before the brush is built. I will replace strokeBox with a QTransform that maps the unit square onto the object's box as the page shows it, turned or mirrored. I will also add an optional paintBox for the fill, which falls back to the bounds when it is empty. That way objects that are not transformed keep the old layout. paintBrush will then take the transform directly. I am not counter-rotating the brush after it is built, because passing the mapping itself is simpler and fits how paintBrush already works in box space.

The "has no extent" check changes too. Instead of testing width and height, paintFill bails out when the box is not invertible. Other callers that need a rect, such as tiled brushes, still get the bounds, which for the stroke is strokeBox mapped over the unit rect. ShapeLook's operator== must treat any look that has a paintBox as distinct, the same way it already does for strokePaint. The code that builds the look must fill in both transforms, and that still needs a look. The test should check a horizontally mirrored rect with a gradient fill and stroke, plus a rect rotated by 90 degrees, against a reference rendering.